The end-to-end test for the rifle driver only checks that the driver publishes the conversion of whatever pose the relay wrote. It never checks where applications actually see the rifle. Driver poses are in raw tracking space. If the relay reads the controller in standing space and the driver publishes that as raw, the room setup shifts the rifle away from the controller. The test cannot notice this, because the simulated runtime treats every tracking space as the same.

The test should fail in that case. It should confirm that the relay follows the controller in raw space. It should also confirm that applications see the rifle at the controller, 0.25 m along the controller's own z axis.

Today the fixture's `PublishedIs` takes the last recorded pose, requires device index 0, and byte-compares it with `tarvolt::ConvertPose(controller)`. Here `controller` is the pose handed to the device table. The test also waits for the shared block to hold exactly that pose. That only works while the simulated IVRSystem ignores the origin the caller asks for. Its raw and seated zero-pose queries return an all-zero matrix. As long as that holds, a relay reading in standing space and one reading in raw space produce the same bytes, so a wrong choice of space passes.

The simulated runtime is changing to answer in the space the caller names, with a non-identity room setup between raw and standing. The host context will also record each published pose as applications see it, in standing space. The test therefore has to express its expectations in the right spaces. I add a small helper that takes a standing-space controller pose and moves it into raw space with the inverse of the room setup. `WaitForBlock` then waits for the raw pose, which pins that the relay reads raw. `PublishedIs` expects the conversion of that raw pose. The relay itself probably needs to request the raw origin when it reads the controller, and I still need to check what it requests now.

Byte equality with the conversion only proves internal consistency. So I also check the recorded standing-space position against the controller's own matrix: translation plus 0.25 times the third column, per axis, within 1e-5. This check does not depend on `ConvertPose` and catches a pose shifted by the room setup. Only the position is compared, not the rotation. The standing record is in double while the controller matrix is float, so I use a tolerance rather than exact equality.

Inside the helper I use EXPECT with messages, so a failure says whether the conversion or the position is wrong and on which axis. The helper's return value stays the byte comparison, and a missing record or a wrong device index still returns false early. Both poses in the test, at the initial pose and after `SetPose`, go through the same raw-space wait. The comment above the test gains the displaced-rifle case among what it catches.